Some wrapped statements, such as the four-item braced list of COM items in the fleet ports test and the range-for over portDiagnosisLines in explainPortFailure, are not laid out the way the project's formatter lays them out. The source should be brought back in line with that formatting, so that formatting checks stay clean and later diffs show only real edits.

In the FleetPorts test, the `items` array opens its brace and then wraps all four QStringLiteral/QString entries onto indented continuation lines. In explainPortFailure, the `for` header breaks after the colon and hangs the portDiagnosisLines call on its own lines. Both are behaviourally fine but do not match how the formatter breaks long initializer lists and range-for headers. It keeps as much as fits on the opening line and aligns continuations under the first argument or element. I reflow them to the formatter's output rather than hand-tweaking the style config, since the config already expresses the wanted style.

Nothing semantic changes. The elements, their order (including the empty QString and the duplicated ttyUSB7), the arguments passed to diagnosePort and comItemNumber, and the printError call all stay the same. Nothing new needs testing. The existing assertions, such as the expected size of 3 and COM1 first, should keep passing unchanged. It is probably worth running the formatter over the rest of the tree to catch other stragglers.